Every rescan of the switcher's list announces "items" even when nothing in the list changed, for example a Tab press or the quit of an app that is not listed. The app delegate then touches the overlay window and resets its alpha needlessly. A rescan that finds the same list should announce nothing.

Today the model announces "items" after each rescan. The delegate reacts by redrawing the overlay, which resets its alpha to 1.0 even when the frame stays put. The delegate test pins that down by setting alpha to 0.5 and expecting 1.0 after a Tab. Once the model announces only real changes, a Tab over an unchanged list should leave the window alone. So the test should expect alpha to stay at 0.5 and frameChanges to stay at 1. Skipping only the redraw inside the delegate would work too, but the ProcList tests also expect silence, so the check belongs in the model.

The test then puts alpha back to 1.0 so the later steps, such as Notes quitting and resizing the window, start from the state they expect. In the ProcList tests, the Maps quit should cost one round trip and announce nothing. A Safari quit should yield a single "items", from the destroyed child, not two. The soak test probably needs its failures cleared before the final check. The reason is likely that a rescan cut short by a timeout may no longer announce, and the random-list tests now track timeouts.